When an MFi accessory's reply holds bytes that are not valid UTF-8, the text the session hands to its receiver must still arrive. Each bad byte should show as a Unicode replacement character, and the closing prompt must survive. Otherwise the reply is corrupted or the prompt is lost, and callers waiting for it stall.

The MFi session turns the bytes it reads from the accessory into text for the receiver. Existing tests cover firmware acknowledgements passing through raw, but nothing pins down what happens to bytes that do not decode. The risky case is a lone 0xFF next to a truncated lead byte 0xC3 that is followed by a carriage return. A decoder that waits for a continuation byte, or throws the chunk away, could swallow the "\r>" that marks the end of the answer. I want each invalid byte to become one U+FFFD (EF BF BD). The bytes after them must be kept as they are, so the prompt stays where it is.

I'll pin this down with a session test against the simulated accessory. A reply fault on "010C" returns "41 0C 1A \xFF\xC3\r>". The test opens the session, waits for the connected status and sends the command. It then waits until the sink holds exactly "41 0C 1A " followed by two replacement characters and "\r>", and prints the sink's text if that never happens. Whether the decoding code itself needs fixing depends on how it treats a lead byte followed by a non-continuation byte, and that still needs a look.